Saving the settings list currently loses data. Everything after the first NUL byte in the file is silently dropped on the next save. A leading UTF-8 byte-order mark is treated as part of the first line, so the first key cannot be found by its name. A file that holds only a mark loads as one odd line. I want the save to write back the bytes from the first NUL on exactly as they were. The byte-order mark should be recognised as the file's encoding mark rather than as text, so the first key is found by its real name, and it should be written back on save. Files edited by other tools should come through a load and save intact.

Today the line splitter reads CR, LF and CR LF as line ends and stops at the first NUL, and nothing after it is kept. The save then writes each line with CR LF, so "a=1\r\nb=2\0c=3\r\n" comes back as "a=1\r\nb=2\r\n" and the "c=3" part is gone. A UTF-8 byte-order mark at the start has no special meaning. It stays glued to the first line, so that line reads "\xef\xbb\xbfRelais1=A". A lookup of "Relais5" on a line that starts with the mark finds nothing, which the key test currently records as expected with the comment that the mark belongs to the first name. That is the behaviour I now want to change.

The fix belongs in the loader rather than the splitter. A reader in front of the splitter looks at the first bytes, lets EncodingOfMark decide the encoding and how long the mark is, and passes only the text after the mark on to be split. When it reaches the first NUL it stops splitting and keeps the rest as a tail for the save to append unchanged. The splitter no longer needs its NUL state. I prefer this to cutting at NUL and warning, because the tail is not ours to throw away. Keeping it raw, without normalising its line ends, means a reload stops at the same NUL and sees the same lines.

The load-and-save cases change to match. "NUL ends the text" still gives the lines "a=1" and "b=2", but the save now ends in "\0c=3\r\n". "NUL at a line start" gives "a=1" and saves "a=1\r\n\0b=2". The mark case loads the line "Relais1=A" and still saves the mark in front. A new case has a file that holds only the mark: it loads no lines and saves the mark alone. In the key test, "Relais5" should now find line 0 with the value "bom", since the mark is no part of the name.

The random round-trip test needs the most thought. Random bytes can start with something that EncodingOfMark reads as a mark, and the expected form then no longer follows from LinesOf alone, so I skip those inputs. That is probably also where UTF-16 comes in, which deserves its own tests. For the rest, the expected save is every line with CR LF, followed by the input from its first NUL on. The reload check still holds, because the saved text's first NUL sits right after the normalised lines. The check that the text survives now compares only the parts before the NUL on each side, with CR and LF removed.

The tail cannot grow without bound. The reader stops asking for bytes once the kept tail passes TSettingsList::TailLimit, so a huge file of zeros is not read through. That behaviour also needs a test, which I still have to check or write.

Separately, the file-calls table the save uses has changed shape. Rename now takes a directory descriptor and a name on each side, and there is an OpenAt entry. The FailingFsync and FailingRename fixtures in this test must fill the new slot with SystemFileCalls().OpenAt, and FailingRename's lambda must take the four arguments. Otherwise the aggregates either fail to compile or leave OpenAt empty. The failure tests that use them should otherwise keep their meaning.